Building the side outputs (JSON, CSV, card file, HTML page) repeats the same work in several places, and callers like the benchmarks and tests each assemble it differently. Each output should draw on one shared set of results for a run, so they stay consistent and are built the way the program builds them.

Today make_side_texts does several jobs itself. It builds the SideCases on the output basis and computes an envelope from them. When asked, it runs the sweep, and it may run a second sweep on the report's basis for the cards and page. It then hands each writer a different bundle: JsonSideParts, a PageSweep, and a separate report-basis envelope for the page. The benchmark redoes part of this by hand, and the tests call append_run_json and append_html_page with a bare compute_envelope. So the inputs each writer sees can drift apart, and every caller has to know the recipe.

I'll collect all of this into one Findings value, filled by make_findings from the run and a request. The request carries the basis, whether to sweep, and whether the governing cases are needed. Every writer then takes that one value. This JSON test now builds Findings with a default request and passes it in, and the HTML test does the same. The benchmarks go through make_side_texts itself. The test should still pin down that the JSON parses and that the non-UTF-8 title comes out with replacement characters.